When the chat window is larger than the screen's available work area and gets closed, the size we remember is the full oversized size, so it reopens too big and partly off-screen every time. When the window exceeds the work area in width or height, the remembered size should shrink by a small step on each close, so that repeated launches gradually bring it back within the screen.

Today closing a Tchat that has finished loading settings and has been moved emits saveSettingsRequested once and stores the current geometry in state().rememberedBounds as it is. Nothing compares that size against the screen's availableGeometry(), so an oversized window is saved at full size and restored that way. The fix belongs in the close/save path: before storing the bounds, check each dimension against the work area of the window's screen and, where one is larger, store it 15 pixels smaller. The test comment says one 15-pixel step per close, in each direction that was too large. I prefer stepping down to clamping straight to the work area. It keeps the change gradual and predictable, and it leaves the user's chosen size alone unless it really overflows.

Width and height have to be treated independently, so only the dimension that overflows shrinks. The step probably also must not push a size below MinimumClientSize. A new test makes the window wider and taller than the work area with setBounds, records size() before closing, and checks that exactly one save happens and that both remembered dimensions are 15 smaller. The test needs QScreen, because it reads the work area from w.screen().